Reading where the JSON parser's first complaint points ("* Line N, Column M") is written out twice in the JSON loading code. It happens once when turning the complaint into our own message, and again inline when deciding whether a complaint about cut text lands on the cut byte. The two copies could drift apart, and the cut check is hard to read as a long inline block. I want a single way to read the complaint's position and to ask "does it stand at this byte?". Every message users see should stay exactly as it is.

Today `firstComplaint` runs `std::sscanf` on the complaints with the pattern "* Line %d, Column %d". If that pattern does not match, or no "\n  " follows, it falls back to the "does not parse" sentence. Inside `parseJsonText`, the branch for cut text repeats the same `sscanf` and then calls `lineAndColumn` on `body` at `shape.cutAt`. It compares the two positions to set `atCut`, and `atCut` chooses between `refusedByte` and `firstComplaint`. The pattern string and the test of the count against 2 live in both places, so a change to one could miss the other.

I'll put the scan in a small `complaintPlace` that returns whether it found both numbers. `firstComplaint` will use it, and its fallback condition stays the same apart from that. On top of it I'll add `complainsAt(text, offset, complaints)`. It returns false when the complaint names no place. Otherwise it compares the place with what `lineAndColumn` gives for the offset. The cut branch then becomes one line: `cut && complainsAt(body, shape.cutAt, complaints)`. The `cut &&` short-circuit stays in front, so the check is still skipped when nothing was cut, as it is now. I'm taking `std::string_view` for the text so it matches what `lineAndColumn` probably takes. I still need to confirm that `body` converts to it without a copy, and that `lineAndColumn` is declared above the new helpers.

This is only a refactor, so the tests should pin down that nothing changes. A complaint about cut text that lands on the cut still gets the `refusedByte` message. A complaint about cut text elsewhere gets the "Line/Column" message. A complaint with no "* Line" header still gets the "JSON file … does not parse" message. The existing tests for these cases should pass untouched.